When the controller's serial port cannot be opened on Linux, all the program learns is that the open failed. It cannot tell a missing device from a port that another program holds, or from a device that refuses terminal settings. So the support person reading standard error gets no useful reason. Opening a port should report why it failed: absent, held by someone else, settings refused, or the underlying system error. The port and that reason can then be logged on one line, and callers can react differently to each case.

Today OpenSerialDevice returns a std::unique_ptr<SerialPort>, and every failure path collapses to nullptr. That covers the open itself, the flock, TIOCEXCL, tcgetattr, the speed setters, tcsetattr, the SettingsTaken check and the modem-line ioctls. The errno that explains each failure is dropped on the spot. TermiosSerialPortOpener::Open adds one more kind of failure, a COM number with no device path, which also becomes nullptr. Nothing above this layer can say more than "could not open", so the link cannot log a reason.

I want the open to return the port-or-failure result type the rest of the code is moving to, OpenedPort, carrying a SystemFailure. For the open, flock and TIOCEXCL steps, I pass errno through FailureFromErrno, the same helper the file store now uses. That mapping probably turns ENOENT into kAbsent and the lock's EWOULDBLOCK into kHeldByAnotherProgram, but I need to check it in errno_failure before relying on it in tests. Once the lock is held, a failure means the device will not take our configuration, so giveUp reports kSettingsRefused together with the raw errno. I make giveUp take the error as a parameter. The argument is evaluated before its own TIOCNXCL ioctl runs, so that ioctl cannot overwrite errno. The SettingsTaken mismatch has no errno, so it passes 0. I still need to look at whether SetModemLine leaves errno set from its ioctl when it returns false. A missing COM mapping in the opener becomes kAbsent with 0.

Descriptor ownership also gets cleaned up. There are two hand-rolled owners here: the local FdGuard, and TermiosSerialPort closing a raw int. The file store carries a third copy of the same class. I replace all of them with the shared UniqueFd. The port then takes the descriptor by move instead of through release(), and its destructor only drops the exclusive flag. The close happens when the member is destroyed after the destructor body, so TIOCNXCL still runs on a valid descriptor. Every early return in OpenSerialDevice closes the descriptor through UniqueFd, which also releases the flock, as the existing comment says.

OpenSerialDevice moves to namespace quensel, next to the result type, so non-Linux code can name it the same way. The opener stays in linux_platform. The tests live in a nested namespace and should still find it unqualified. One detail on the success path: a std::unique_ptr<TermiosSerialPort> would need two user-defined conversions to become an OpenedPort. I therefore convert to std::unique_ptr<SerialPort> explicitly. While I am touching the termios flags, I write the complemented masks as tcflag_t{...}. That keeps the bitwise-not in the flag type and avoids int sign-conversion warnings, without changing which bits are cleared.

Edge cases: a second open while the first holds the port must fail, at the open (the exclusive flag refuses it) or at the flock, and leave the port untouched. A non-terminal like /dev/null opens and locks fine, so tcgetattr is what refuses it, and it must report as settings refused rather than absent. A path under a nonexistent directory fails in open with ENOENT. The pty's exclusive flag must be dropped both on failure and on destruction, or the next open would be refused.

Tests should pin three outcomes. A second open reports kHeldByAnotherProgram, and the port opens again once the first is closed. /dev/null reports kSettingsRefused and a missing path reports kAbsent. The existing settings and byte-transparency tests keep working through a small helper that unwraps the result. End to end, opening through the controller link with a diagnostic log should yield a single line that names the port and the reason.